Opening a large ADIF log is slow and uses a lot of memory, because every field of every contact is decoded into text up front, even though the contact list only ever shows the start of each cell. Big logs should open and scroll noticeably faster. The list must show exactly what it shows today: the same columns, the same text, and long values cut at the same limit.

Today QsoListModel::data picks a cell by applying a pointer-to-member from kColumns (QString QsoRecord::*) to m_records[row]. That yields a fully decoded QString, which it then shortens with left(kShownChars) when it is too long. This only works while the records are stored as QsoRecord objects holding QStrings. The reading side is moving to a faster reader that probably keeps each contact's raw bytes and decodes them on demand, so a member pointer has nothing to point into. I will describe each column with a field identifier (a QsoField value) and ask the record storage for that field of that row. I will pass kShownChars along so the storage can decode only the beginning of the value, much as decodeLineStart does for the start of a line. Returning the whole string and truncating it here would keep the old cost of decoding a huge note only to throw most of it away.

The result must still match the old rule exactly: at most kShownChars characters, and never a UTF-8 character split in half. The encoding should still be decided from the whole value, not from the shortened piece, or a Windows-1251 value with a late non-UTF-8 byte could be misread. headerData stays as it is. The generated-log tests compare the fast reader with the reference one field by field. A model test should also check that an overlong note cell shows exactly its first kShownChars characters in both encodings.